The test helper that builds Mach-O images calls its description struct `MachOSpec`. Every caller names its local `spec`. That reads like a specification of the format, but it is only a per-image recipe of cpu, file type, trie, symbols, libraries and OS command. The type and its uses should be renamed so the name says what it is, and every user should compile against the new name.

The image helper defines a struct of defaults: x86_64 cpu type, MH_DYLIB file type, the trie placement via TrieIn, the OS command via OsIn, the symbols and the libraries. MachO() takes it by const reference, defaulted to {}, and lays out the header, load commands and __LINKEDIT from its fields. The name MachOSpec suggests the Mach-O specification, not a list of choices for one test image. I am renaming the type to MachOPlan and the parameter to plan. I am not adding an alias for the old name, because the alias would keep the confusing name in use. Nothing about layout or defaults changes. Every read of spec.* becomes plan.*, and the byte output stays identical.

Callers have to follow the rename. The fuzz seed builder's switch uses one local for cases 3 and 4. The module-facts tests and the validate-file tests construct, reset with MachOSpec{} and pass the struct. Each local becomes plan so the variable name matches the type. Other users of MachOSpec across the project still need a search, since any one missed will fail to compile. No new test is needed. The existing ones building identical images and passing is the proof.